When the lesson uses a heavier line weight, the web print's ink doesn't match what the app and the image export show. Heavier weights now draw strokes with a rim, and web printing should do the same, except on white paper, where pens are darkened instead. The cut-out printout should also pass along which numbers are underlined, so the web side can draw them.

Right now WebPrint::ink builds an InkLayer from the frame and the size and then restores the page's strokes, but it never tells the layer about the lesson's weight. Elsewhere the layer is told: Lesson::setWeight turns on edging for every ink layer when weight.factor() > 1, and PageExport::image sets it from view.weight. So web prints of heavy-weight lessons come out without rims. I'll call setEdged on the layer before restoring strokes. I set it early because setEdged marks the layer stale and dirty anyway. I gate it on !darkOnWhite too. When the pens are darkened for white paper, the darker colour already carries the line, and a rim on top would double up. The threshold stays > 1 so it matches the other two callers.

Separately, the cut-out export flattens each number into a run of doubles, and the JS reader depends on that stride. I'll append n.underlined as a fifth value per number. The JS reader then has to move from a stride of four to five, and that still needs checking. A test should check that edging stays off at factor 1 and with darkOnWhite, and that the numbers array length is five times the count.